The remote-file call path switches on bare operation numbers (25, 48, 60, 63, 71), and it returns a bare 96 when no remote file exists. Nobody can tell which driver operation each case handles, and the numbers can quietly drift from the shared operation list. It should use the named operations, and the include paths should match the project's directory layout.

Today CallRemoteFile casts the handle to RemoteFile, returns 96 if it is null, and switches on the raw code to pull the variadic arguments. It pushes one number for 25 and 48, takes a text for 60, skips one argument and reads text plus length for 63, and for 71 takes two numbers plus a popped string. The same codes already have names in abi/drv_op.h, where the text and binary plug-ins now list Open, Open2, Send, ResetTo and SetProperty. So I include that header and replace each case label with its name: Open, Open2, Send, ResetTo and SetProperty. The 96 return gets a named error constant, kErrNoRemoteFile, which I still need to define or locate. The includes move to directory-qualified paths, abi/drv_op.h and runtime/host_control.h, like the other sources.

Argument handling must not change. Only the labels change, so the value each name stands for must equal the number it replaces. A test should send each of these operations through CallRemoteFile and check the recorded RemoteCall numbers and text. It should also check that a null file still returns the same error value.